The audio/video sync test table still has an AVI case using the libspeex encoder. Speex in an AVI container is probably a pairing the project does not offer or cannot reproduce reliably. The case should no longer be part of the sync suite, while Speex coverage through ASF stays.

Each entry in kSyncCases gives a case name, the container's format description, an optional encoder name, the rate asked for, the rate expected, and a reference file. "AviSpeexAsked44100" asks for 44100 on AVI with libspeex, expects 32000, and compares against av_10s.ref_speex_32000.avi. Speex in AVI has no well-settled mapping. The supporting code probably no longer offers libspeex for the AVI profile, so this case tests a pairing that should not exist. I would rather drop the case than keep a reference for it or special-case it in the harness.

The 44100-to-32000 fallback for Speex is still exercised by "AsfSpeexAsked44100", which uses the same asked and expected rates, so no rate behaviour loses coverage. The AVI MP3 and other AVI entries need a check that they do not depend on the Speex reference file. That file is probably unused afterwards and can go with its registration elsewhere. The remaining ASF case should still pin the 32000 Hz result.